When a page's message handler throws, the exception runs out of the dialog procedure into Windows' own code, and the program dies or misbehaves without telling anyone why. Messages the page doesn't handle can also get a stale answer left over from an earlier message. Exceptions should stop at the dialog procedure and show an error box owned by the top-level window. The page should keep working afterwards, and every unhandled message should get the default answer.

Today WinDialog::PageDialogProc calls page->HandleMessage directly, so a C++ exception from a page unwinds through the system's dispatch code. I want one guard in the header, AnswerGuarded, that any dialog procedure can wrap its body in. It catches std::exception (reporting what()) and anything else (reporting "unknown exception"). It then sets DWLP_MSGRESULT to 0 and returns FALSE, so the message gets default processing. ReportException shows the text under the "ERROR!" caption, owned by GetAncestor(window, GA_ROOT). A message box pumps messages, so a thread_local flag stops a re-throwing message from stacking boxes. The main dialog procedure can reuse the same guard.

The second fix concerns the base HandleMessage. It returns DefWindowProcW's result straight, and a non-zero return makes the dialog manager answer from DWLP_MSGRESULT. That value may be whatever an earlier message, such as a custom-draw answer, left there. So the default path should store the result in DWLP_MSGRESULT as well. Tests should pin both cases: WM_NCHITTEST and WM_GETTEXTLENGTH answer correctly with a junk DWLP_MSGRESULT set, and a throwing page produces exactly one box with the right text and owner and still answers later messages.